Closing a glow that was left unchanged still writes its bytes back into the working copy. That bumps the file's modification time, so a second editor that has the file open no longer takes it for the file it read. When the bytes are identical, the file should stay untouched.

PatchWorkingCopyGlow checks the working copy on the opened file, reads the bytes held at filePos, writes the new ones through WriteGlowBytes, remembers the identity after the write, and returns the old bytes. It writes even when the new bytes equal the old ones. So a Close on an unedited glow changes the file's times and identity for no reason, and another editor sees a change that never happened. I can compare the new bytes with what the file already holds, which I read anyway to return them. If they match, I skip the write. Comparing against the model instead would not do, because the file's bytes are what matter. Some questions still need a look in the implementation. Should the refusal checks still run when nothing is written? Which identity should be remembered then? It should probably be the one just checked, which stays unchanged.

The header comment needs a sentence saying that bytes the file already holds are not written again. The test backdates the file so a write would be visible. It then patches a glow with its own encoded values, checks that the returned bytes match the file's, and checks that the identity equals the one read before. CheckWorkingCopy must still pass afterwards.